Run folders can hold an import names file that gives the trait's name, its scale and shift, and the names of founders and chromosomes. Today only the importer knows about it, so the report and the front end show raw engine labels ("trait", founder numbers, chromosome numbers) and values on the engine's scale. Every view that shows a run folder should use the folder's names and scale when the file is present. With no file, the engine's labels and scale should stay. A broken file should be reported in one line, not fail the view.

Right now this file only parses text into ImportNames through readImportNames. It returns a Status that names the failing line. Nothing turns a run folder into names, so each caller would have to build the path, read the file, parse it and choose a fallback by itself. That code would end up copied into the report and the Qt side, where markovOpening needs names, haveNames and namesProblem. I'd rather add one folder-level reader that returns a small result: the parsed names, whether a usable file was found, and a one-line problem. A missing file is not an error, so the result keeps the identity names and leaves the problem empty. An unreadable file, or one readImportNames refuses, sets found to false and gives a problem that ends by saying the engine's labels and scale are used. Callers then fall back without any special-casing. I check existence with the error_code overload, so a filesystem error only looks like "no file" and does not throw.

The label helpers should fall back in the same way. The trait label becomes "trait" when it is empty. A founder, counted from 0, uses its name only when it is in range, and otherwise its number. A chromosome is counted from 1, so index 0 and negative numbers fall back to the number too. A test should cover three cases: no file, a valid file (including a founder index past the named ones and the scale and shift mapping), and a file with a non-positive Trait_scale. The last one must report that problem and keep "trait" as the label.